After Undo takes back a batch, the Show Outputs button stays visible and still opens the removed or restored files. It should list only the outputs that are still the batch's own, and it should hide once none are left. That way it stops pointing users at files that are gone.

Today the panel decides whether to show the Show Outputs button from m_session.summary().outputs. The app delegate passes that same list to showOutputs. Undo calls undoOutputs and hides the undo button, but nothing records which paths it took back, so the session summary still lists them. I want undoFile to report each path it removes or restores into a new takenBack list on UndoResult. The panel collects those paths in a set that is cleared when a new session opens in batchStarted, and it exposes a filtered outputs() view that both callers use.

I filter at read time instead of editing the session's summary. The session probably still needs its full record for the summary text and the details. A kept output, one changed since the batch wrote it, is not taken back, so it stays listed. After undo I recompute the button's visibility. A test should check that Show Outputs is hidden after undo exactly when no kept output remains.